The fuzz target for the results.xml reader no longer fits the code around it. The writer now drops characters XML 1.0 cannot hold and turns bytes that are not UTF-8 into U+FFFD, so the exact round-trip check aborts on inputs that behave correctly. Saves also leave a lock file beside results.xml, so the work directory is not cleaned up. And sending every input through the real file layer (open, stat, fsync, rename) limits the fuzzer to a few dozen inputs a second. The target should accept the writer's cleaning, clean up after itself, and run fast while still covering the file path and reproducing any finding.

Today the target loads the input bytes into a CGraphData, writes the database, reads the result back into a second one, and requires with ExpectSameSystems that every text in slots 1 to m_nNumber - 1 match byte for byte. Then, for every input, it also loads the same bytes through the reader that opens the file and checks that both paths agree on the contents and on wholeness. WorkDirectory's destructor unlinks results.xml and results.xml.bak and then removes the directory.

The writer now cleans texts: it leaves out control characters below U+0020 other than TAB, LF and CR, leaves out U+FFFE and U+FFFF, and writes invalid UTF-8 as U+FFFD. Fuzz input hits those cases all the time, so the strict round-trip comparison fails on correct behaviour. I won't loosen the comparison in general. Instead I'm giving ExpectSameSystems an optional written flag. When it is set, it compares XmlHoldableText of a's text with b's text. That function is the writer's own statement of what a text reads back as, so the expectation stays exact. The bytes-versus-file comparison keeps the strict default, since both sides there come from the same input.

Saves now take a lock on results.xml.lock, and that file stays in place afterwards. The destructor has to unlink it as well, or rmdir fails and each run leaves a directory behind.

The file layer is slow because of the syscalls and especially fsync. I still want it covered, including the case where a save over a file that was not read whole keeps a copy. So only about one input in 256 takes that path. The choice has to depend on the bytes alone so that a crashing input takes the same path when it is rerun. A random draw or a run counter would not reproduce. I'm using an FNV-1a hash over the input and taking the path when hash % 256 == 0, after the round trip and before the file section. The header comment needs to describe this sampling. Tests elsewhere should pin down what the writer does: CR written as a reference, control characters left out, invalid UTF-8 written as U+FFFD, and the output always parsing and reading back as XmlHoldableText says. They should also check that the lock file is the only file left beside results.xml after a save.